Exported legend PNGs are written as full RGB images, though a legend is almost all flat fill colour with only anti-aliased text edges. The files come out much bigger than they need to be. The exported images should be smaller files that look the same: every cell's fill colour has to come out exact, and any edge pixels that get adjusted should stay visually indistinguishable. Export should also stay as fast as it is now. This matters because users export one image per layer and share them, and the size adds up.

Right now encodePng hands the RGB image straight to a QImageWriter at PNG_QUALITY, which is the fastest deflate level. Flat colour already compresses well, but every pixel still costs three or four bytes before deflate. A legend has only a handful of distinct colours, which are the cell fills, the text and the blends along glyph edges, so a palette image should cut the output to well under half. A lower deflate level trades time for size, and time is what the current level was picked for. Converting to 8-bit indexed keeps the fast level and still shrinks the file.

Qt's own convertToFormat to Indexed8 can dither or pick the palette poorly. I can't let it shift a cell fill even slightly, because the tests compare fills exactly. So I'll write a small IndexedImage::fromRgb. It counts colours, and if there are 256 or fewer it maps them exactly. If there are more, it keeps the most frequent ones exact and sends each rare leftover to its nearest palette entry. The fills dominate the pixel counts, so they are sure to survive. Only sparse anti-aliasing shades get approximated. encodePng then writes that result, and the comment there needs updating.

The existing PNG export test compares each written file to renderPng pixel for pixel. That breaks as soon as edge pixels can move. Instead I'll check that the size matches and that each cell's mainColour in the written file equals fillColor(kindOf(code)), using the cells renderPng reports through a LegendPage. A separate test should pin down the quantiser. A single-colour image has to round-trip exactly. Then I add a ramp of 900 pixels, 300 on each of rows 0, 10 and 20, with a different green on each row, so that nearly every one of them is a distinct colour. The result must be Indexed8 with at most 256 colours. Every untouched pixel must stay exact, and every pixel must land within a summed channel error of 12.